Some outgoing documents need to be written straight out as text instead of being built up as a tree first. For example, the "QXSync" envelope should be written this way too. Today the only code that knows how to escape attribute values and text content lives privately inside the tree serialiser. Escaping text correctly for XML is easy to get subtly wrong: quotes, tab, line feed and carriage return all need care. A text-based writer must produce byte-for-byte the same output as serialising the equivalent tree, so that both paths agree.

Right now the serialiser keeps a file-local `Context` enum with Text and Attribute values and a file-local `AppendEscaped` inside its anonymous namespace. `AppendEscaped` escapes `<`, `>` and `&`. A double quote becomes `&quot;` only in attributes. Tab and line feed go out as character references in attributes but stay literal in text, and other control characters go through `AppendCharacterReference`. `WriteStart` calls it for attribute values and pcdata. Nothing outside this file can reach it, so a streaming text writer would have to copy the logic, and the two copies could drift apart.

I'd rather expose this one routine than write a second escaper. I'll move the enum to the header as `XmlContext` and rename the function to `AppendXmlEscaped`, with declarations there. Then the anonymous namespace has to close before the function and reopen after it. `AppendCharacterReference` and `AppendCData` stay internal. The behaviour of the escaping itself doesn't change, only its reach. The header now uses `std::uint8_t` and `std::string_view`, so it needs `<cstdint>` and `<string_view>`.

The new text writer can call the shared routine, and the envelope code can stream its start through that writer. The test that matters builds the same document both ways and compares bytes. It should include an awkward value holding `<`, `>`, `&`, quotes, CR, LF, tab, non-ASCII characters including one outside the BMP, and `]]>`, placed in both an attribute and text. It should also cover an empty attribute, an empty element that must collapse to `<a/>`, and the processing instruction.